Several translation units each carry their own private ASCII case-insensitive comparison, along with other small text helpers. The XML tokenizer has one for recognising the DOCTYPE keyword. These copies are near-duplicates that can drift apart. The tokenizer should share the project's single case-insensitive comparison, so that all modules compare text the same way.

The tokenizer defines a file-local `ascii_iequal` that checks sizes, then folds ASCII a–z to upper case on both sides and compares character by character. Its only use I need to handle is in `Tokenizer::bang`, where the first seven characters of `rest` are compared against "DOCTYPE" once the size is confirmed to be at least 7. The same logic is repeated elsewhere: part-name code has an `iequals` that folds to lower case, and the schema code has an `equals_false` that ORs in 0x20. I want one shared `text_util::ascii_iequals` in a common case header. I will include it here and delete the local copy, rather than keep a thin wrapper that would just be another name to maintain.

Folding direction should not matter for pure ASCII letters, and non-ASCII bytes pass through unchanged in the current code. The shared helper probably behaves the same, but I should check that. A test should pin down that "doctype", "DocType" and "DOCTYPE" all start a declaration, including one with an internal subset. It should also confirm that a shorter or different keyword is still not taken as a DOCTYPE.